The category tree is slow to build on large collections, for example a hundred thousand items or more. It visits every item to group and count the values of a Category, Fixed Category or Tags field. The tree should show the same values, counts and order, but appear quickly. A value's items should be listed only when that value is opened.

Today CCategoryModel::rebuild groups items directly. Each ValueNode gets its whole refs list filled at once, and its count is simply refs.size(). On a big collection that means one pass over every item's heap-held value, plus a refs vector per value, before anything is shown. The collection's column cache already keeps per-field category values in contiguous arrays. It can hand back groups with counts per value key, an untagged count and a shown total, and it declines where it cannot match the direct answer. So I try the cache first and fall back to grouping item by item.

Each node now carries its own count and a groupKey, with -2 meaning its refs are already listed. The model holds the cache's groups in a shared_ptr, so the items can be drawn lazily when a value is opened. clear and clearAll must drop that pointer.

For Tags, value entry k is predefined value k. For Category, I map text to key and skip duplicates and empty texts. Filtering out zero-count and nameless values, and the sorting, then run the same way on both paths.

A test should compare cache and direct builds for identical nodes and entries, including the uncategorized node and duplicate value texts.